After the first main window closes, a main window opened later loses the application's commands. Donate, Visit Website, Save Settings and Load Settings should work in every main window, and the About item should keep its caption, whether the window is the first one or a later one. Those commands were bound once to a single shared menu bar, which did not survive its window. Each main window should carry working commands that act on that window. The tests should cover a window reopened after a close, and should not leak start-up wiring into other tests.

Today the start-up's AddMenuHandlers binds Help Donate, Help Visit Website and File Save/Load Settings by name onto MenuBar1::Instance(), one shared bar. runApplication keeps a QPointer to it and deletes it at exit, and the app tests delete it in cleanupTestCase. Event_Open sets the "&About Orvanto" caption once, on whatever AppleAbout() finds on that bar. The settings commands reach their window through MainWindow(). Once the first window closes, the bar bound at start-up is probably gone with it, and a new window's bar has none of these commands bound. Its items then stay disabled, because an item is enabled only once its code is bound.

Re-binding the singleton from the accessor would keep a global whose lifetime is tied to one window. I would rather give each main window its own bar. ConnectApplication stores a binder on App with SetMenuBinder, and App::BindMenuBar applies the remembered About caption and then runs the binder on each new bar. Event_Open stores the caption in mAboutCaption so later bars get it too. The settings commands find their window through the bar's own window(), cast to winMain, and not through MainWindow(). The bar belongs to its window, so a command cannot outlive the window it acts on. With this, the QPointer, the delete at exit and the test's cleanupTestCase go away. AppleAbout() now looks through the top-level QMainWindows for a MenuBar1, preferring the active window.

Binding now happens when a window's bar is made, probably when winMain asks the app to bind it. So fileCommandsWaitForTheirCode has to call ConnectApplication before MainWindow(), not after. The app test that checked the caption through AppleAbout() now builds its own MenuBar1, passes it to BindMenuBar, and reads the caption from it.

The new test installs a RecordingUrlOpener and connects the application. Then, over two rounds, it opens a window, checks that its bar is a MenuBar1 and that the four commands are enabled, and that AppleAbout() returns this bar's item. It triggers Donate and Visit Website and expects two more recorded URLs each round, the last being the home page address. It closes the window and waits until it is destroyed. Finally it clears the menu binder, document opener and splash maker, so the other tests see an unwired application.